Preview thumbnails of rotated videos, such as portrait phone clips stored sideways, come out the wrong size. The frame is scaled to fit the preview box as it is stored, and then it is turned upright. A tall picture can therefore end up wider or taller than the preview area allows. Previews should fit the box as they are shown.

In frameAt I compute the preview size with previewSize from the stored frame dimensions and the sample aspect ratio, and I scale with convertFrameScaled. Only after that does orientedForDisplay rotate the image upright. The size limit (previewWidth by previewMaxHeight) is applied to the picture lying on its side. For a quarter turn the axes then swap, so the upright thumbnail ends up with width and height bounded the wrong way round. Rotating first and scaling afterwards would cost a full-resolution transform. The cheaper fix is to keep converting as stored, but hand previewSize the box transposed whenever the orientation swaps axes. I compute the Orientation once and pass the same value to orientedForDisplay, so the frame-level and stream-level fallback is resolved in one place.

Once rotated thumbnails become common, mirror-plus-turn cases matter more. orientedForDisplay needs to keep the input format, because Qt's general path can return a format with alpha. Tests should check that a 90° rotated frame yields an upright image within previewWidth by previewMaxHeight. They should also check that an unrotated frame is unchanged and that a transposed-mirror frame stays in its original format.